The test for whether the window manager has already framed a shown window is written out three times in the window-centring code: once when working out the frame, once in the watcher that waits for the real frame, and once when deciding whether to start that watcher. If these copies drift apart, a window could be centred with a stale frame and never corrected. The test should be stated once, and centring must behave exactly as it does now.

Each of the three places asks the same question: is the window visible, does it have a window handle, and are that handle's frameMargins non-null. frameOf asks it to decide whether to refresh g_lastFrame from the real margins. FrameWatcher's eventFilter asks it on Move or Resize to decide whether it can stop watching. centreOnScreen asks it to decide whether a watcher is needed after hasFrame. These must agree. If centreOnScreen thought the frame was known while the watcher or frameOf disagreed, a window could be centred with the guessed margins and nothing would fix it. So I will pull the condition into one small helper with a short comment saying when it holds, and call it from all three places.

In frameOf I will also make the flow plainer: store the real margins in g_lastFrame when they are known, then always return g_lastFrame. The old early return handed back the same value, so the result does not change, including the frameless case, which still returns empty margins before the check. The watcher still removes itself before calling frameOf, and still re-centres only when the frame differs from the assumed one and the window is in Qt::WindowNoState. A test should pin down two cases. A window shown before it is framed gets a watcher and is re-centred once the real, different margins arrive. An already-framed window gets no watcher.